The tests for typing into an editable combo box send their keys straight to the box's line edit, but a real keyboard sends them to the focused combo box. A fix that filtered the line edit's keys passed these tests yet failed in real use. The tests should deliver keys the way a keyboard does, so they catch such breakage.

Right now both combo tests call QTest::keyClicks and keyClick on combo->lineEdit(). With a real keyboard, though, the combo box has focus. It receives the key events and hands them on to its line edit internally, and that path skips any event filters installed on the line edit. So a test that posts keys to the line edit runs those filters, and the application under a real keyboard does not. That is how a line-edit filter fix could look correct in the tests and still fail for users. The test is checking a path that users never take.

I'll send the keys, including the typed text and the Return, to the combo itself in both the "open Li" test and the data-driven typed/launched test. I'll keep the selectAll on the line edit, since that only sets up the text. In the data-driven test I'll also assert that QApplication::focusWidget() is the combo, which pins down the assumption the whole approach rests on. I'll add a comment explaining why the keys go to the box, so nobody later "simplifies" the tests back to targeting the line edit. The expected command and launch results stay as they are.